The code that builds a small run-length BMP for tests lives privately in one codec test file, and it only makes the 8-bit kind. Other tests now need the same picture in both 8-bit and 4-bit run-length form, with their own row codes. The header-building code should be shared, so those tests don't each carry a copy of the same BMP header.

Today one test file has its own Put32 and an Rle8Bmp that builds a 4 x 2 BMP with a 54-byte header, a three-entry palette (black, blue, red) and fixed RLE8 rows. The header-building part is generic, so I'm moving it into the shared codec_test helpers next to Damaged. The new helper takes the row codes and a flag picking 4-bit or 8-bit, and it leaves the rest alone: size, 72 dpi (2835 per metre), palette and offset 54 + 12. The flag only changes the bit count (4 vs 8) and the compression field (2 vs 1). The image-size and file-size fields are written after the codes are appended, so they follow whatever codes a caller passes. Put32 comes along as an inline helper, and it now uses a size_t loop index.

I'm not writing a separate builder per depth, since the two headers differ in only two fields. The old test's Rle8Bmp becomes a one-line call with the same codes. That test should keep getting width 4 and 72 dpi back. The test also has to hold the bytes in a named vector, because the decoder only borrows them. Any 4-bit run-length test probably still needs a look at its codes, since each byte there packs two pixels.